The window tests keep re-asserting things the form model already decides and merely hands to the widgets: that each command button the form leaves disabled is disabled on screen, that diet and result table cells read exactly like the model's text, that the location field turns white once loaded, and that the optimization chart's feed bars and start costs match numbers taken from the diets table. Any change to form logic or table formatting breaks these GUI tests without any fault in the window. The tests should keep covering the window's own behaviour and drop these copies of model state.

Right now `beforeALocationTheFieldsTakeTheirKeys` walks button numbers 1 to 10. For each one it asks `mainForm.Enabled(MainForm::ButtonControl(number))`, and when the form says disabled it checks the matching `QPushButton` is disabled too. `demoLocationGrowsAndSaves` checks the location field's base colour is white. It compares one diets cell (`kDietEnergyRow`, column 3) and one results cell (1, 1) against `dietsTable.Text` and `resultsTable.Text`. In the optimization test, `Session` reads the start's prices and feed amounts out of the diets table after Growth so that `CheckChart` can compare the feed bar set and the start cost bars against them.

All of these assertions check the same thing: the widget shows whatever the model holds. They fail when the model's formatting or enable rules change, because they are written against the model's rules rather than against anything the window itself decides. The colour check is similar. It pins the default look of a field that is no longer the next step. The green next-step highlight, which the window really does own, is already asserted on its own.

I could replace the checks with hard-coded expected values, but that would tie the GUI tests even more tightly to model output. I prefer to drop them. What stays covers real window behaviour: tab selection, tool tips being non-empty, the next-step colour, clipboard paste into the herd inputs, keyboard shortcuts, the status bar text after Growth, and the chart's cost sums adding up to the report's totals. Whether the model's own tests already cover enablement, table text and per-diet feed still needs a look before I lean on that.

In the chart test I still want to know the feed series exists, even without checking its values. So I keep `Bars(chart, 0)` in the existence check alongside the cost series, and I drop the local `feed` variable, its per-bar comparisons and the start cost bars' comparison against the diets table. Once `startPrice` and `startFeed` lose their only reader, they go from `Session`, along with the loop that filled them and the `ReadNumber` calls. The start/optimum sum comparison keeps using `startCost` as before.

The comments above each test describe what it pins. They need rewording so they no longer promise disabled commands, diets in the table, a filled daily table, or feed bars. After the edit, the tests should still catch the window losing its next-step highlight, mis-wiring paste or shortcuts, producing a wrong status message, or having chart costs that do not total the report. They should no longer fail just because the form's enable rules or cell text change.